A few test files have lines that run past the project's column limit. The worst are table-driven test case lists and long assertions. They are hard to read in side-by-side review and fail the formatter check. Rewrap them to the limit so formatting stays consistent, without changing any test behaviour.

In the RunningPackageKind test, the case table for AppImage detection has two long entries: the one for a program started from an AppImage but installed elsewhere, and the one for a folder whose name only starts like the mount. Each is a single line, and it runs well past the length the other rows keep to. I break each of those two initializers after the APPDIR argument. The continuation is indented to line up under the first element after the opening brace, which is how the formatter wraps braced lists. The description, APPIMAGE path, APPDIR, executable path and expected kind stay exactly as they are. Only whitespace moves.

Other test files need the same treatment, and they get the same wrapping. That covers the platform-selection cases, a long EXPECT_NE with a streamed message, the raw-string manifest, and the archive-extraction and install tables. I don't restructure the tables into helper builders, because the goal is purely formatting. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter run should then report no differences in these files.